The path tests are split into many tiny fixture tests: finding Windows spellings, writing paths, long paths, listing folders and removing entries each build the same temporary tree for only a few checks. I want them grouped into fewer tests, one per theme, that keep every existing check and say in a short comment what they cover. Dangling-link removal should use a link the test already has, not a second throwaway link. The suite should stay as thorough as now but be quicker to read and cheaper to set up. Other test files are being tidied the same way.

Right now the Paths fixture runs five separate tests. FindsWindowsSpellingsIgnoringCase checks FindExisting against a table of spellings. WritingKeepsTheSpellingOnDiskAndTheGivenOneBeyond checks PathForWriting. LongPathIsAbsoluteAndLexical makes a directory symlink called Link to Database and checks that LongPath does not resolve it. RemovesTreesFilesAndDanglingLinks removes Database, one of the Twins files, a freshly made dangling symlink and a path that never existed. ListsEntriesSortedByName fills a "list" folder and checks ListDirectory. Each test rebuilds the fixture tree for a handful of assertions, and the split makes closely related behaviour harder to read as a whole.

I am folding these into two tests. FindsAndWritesWindowsSpellingsIgnoringCase keeps the lookup table and then runs the PathForWriting checks. That works because FindExisting only reads the tree, so the writing checks still see the fixture as it was built. A one-line comment takes the place of the old test name. The other three become LongPathsListingsAndRemoval, with a comment above it stating the three claims: long paths are absolute and lexical, listings are sorted by name, and removal takes trees, files and dangling links.

Order matters inside the merged test. The LongPath checks go first, because they need Link to point at a live Database. The listing checks come next. They only touch Base()/"list" and the missing folder, so they do not depend on what else exists. Removal comes last. Once RemoveRecursively has deleted Database, Link points at nothing, so it is a real dangling link. I can remove Link and assert that fs::is_symlink is false. That drops the separate symlink to "gone" the old test made, and it checks something slightly stronger: a link that became dangling while the test was running. If removal ran before the LongPath checks, the link assertion would break, so I must keep this order.

The other removal assertions stay as they are. Removing Database must leave nothing behind. Removing the lowercase "rules.sav" under Twins must leave "Rules.sav" in place, which shows removal works on the exact name and not on a case-folded match. Removing a path that was never there still returns true. The listing expectations do not change either: the sorted entries with their folder flags, an empty result for a missing folder, and an empty result for a plain file.

An alternative would be to leave the tests separate and make the fixture cheaper. But the grouping matches how the neighbouring test files are being tidied. The atomic-file batch failures are folded into one test with a helper, the install-directory precedence and parsing checks into one, and the temporary-name checks move under the atomic-file temporary test. Keeping one style across the suite seems better. The cost is that a failure early in a merged test can hide later ones. Since these are EXPECT and not ASSERT checks, most later checks still run.

The test should pin down everything the five old tests did. On top of that it should pin the link-becomes-dangling case: after Database is removed, RemoveRecursively on Link succeeds and no symlink is left. I will read through the final file once more to make sure no assertion was dropped while merging.